Encoding messages that carry oneof groups scales badly when many threads encode the same message type at once. Each oneof check looks the member name up in the class's `_fields_by_name` dict, and the threads contend on that shared dict. The check should give the same answers without that contention.

Today `check_oneofs` reads every group slot. For each Oneof it finds, it tests whether the Oneof's `field` is in `table.fields_by_name`. It uses `PyDict_Contains` for an exact dict and `PySequence_Contains` for anything else. The lookup in the interpreter takes a reference to the dict's value, so every thread encoding the same type contends on the same objects. Instead of doing the lookup inline, I want to call a helper, `fields_by_name_contains`. It answers from a per-table cache of each oneof member's local name. The cache is filled when the table is built and stays valid while a dict watcher's epoch is unchanged. Otherwise the helper falls back to the exact lookup as before.

The cache matches by pointer identity against `local_name_obj`, which is probably the same str the decoders store in a Oneof's `field`. Any other string takes the slow path, and so does a non-dict `_fields_by_name` or a case where no watcher id is available, so the answers still match the old ones. The encode entry has to keep the local name, and the header needs the cache fields. Tests should check that unknown oneof fields still raise ValueError, and that mutating `_fields_by_name` after the table is built changes the result.